With a roster of thousands of units, clicking a column header to sort is slow, and so is typing into the filter box, where each key visibly lags. Sorting and filtering should feel immediate even on large folders. Sorting must keep its current meaning: numeric columns order by value (80 before 900 before 1000), and text columns ignore case in both directions. This matters because header sorting and the filter are the main ways to find a unit in a big roster.

Today the proxy sorts by `kSortRole`. For every comparison, `QSortFilterProxyModel` asks `CellData` for a `QVariant` on each side. For numeric columns of readable units that means `army::GetNumber`, for everything else `CellText`, and then it compares the variants. With thousands of rows, a sort makes a very large number of these calls, each building and comparing `QVariant`s. I'll drop the role and give `RosterModel` a `SortsBefore(row, otherRow, column)` that reads the two `UnitFile`s directly. It compares numbers as numbers when the column is numeric and both units are `Readable()`. Otherwise it compares `CellText` with `Qt::CaseInsensitive`, which stands in for the `setSortCaseSensitivity` call I'm removing. `RosterFilter::lessThan` just forwards the source rows and `left.column()`. An error row in a numeric column now falls back to text comparison, instead of a string variant being compared against a number variant. `kNumberRole` moves down to `Qt::UserRole`, and I should check that nothing relies on its old value.

For the filter, `SetText` calls `invalidateRowsFilter()`, which probably removes rows from the view range by range. I'll call `invalidate()` so a fresh mapping is built in one go. That re-sorts too, but the sort is now cheap. The test should check that numeric sorting still goes 80, 900, 1000 and back. It should also lowercase one name to "bard" and confirm that ascending and descending text sorts place it between "Archer" and "Wyvern".